The main window's title shows "zivron" followed by the current payee's name during an import. A payee's name does not belong in the title bar. The title should name the program and the institution the panels currently hold. The elapsed-time figure should also carry a label saying it is the import's time, so the operator knows what the number means.

Today DrawLabels sets the window title to "zivron - " plus import_progress_.payee whenever a payee is present. As a result, the title changes from row to row during an import and shows individual payee names. The elapsed_ label shows a bare number from elapsed_seconds once sheet_row is above zero, so nothing says what that number is. I'll take the title from session_.panel(Panel::Credit).institution_name instead, since that is who the operator is working for. The program name becomes a shared constant so the constructor and DrawLabels agree. When the institution name is empty, the title falls back to the program name alone. I'll prefix the elapsed text with "זמן יבוא: " and add the " ש'" unit. The row suffix shown while importing stays as it is.

The comment on the label should say the time counts from the workbook's opening, not from the dialog. That timing itself needs checking where elapsed_seconds is set. The constant's value also needs confirming: the test expects "זיברון", not the old "zivron". In the LoginChooseImportBuild test I'll pin the title to "זיברון - עמותת הדגמה" after the import. I'll also check that the ImportTime label's text starts with the new prefix. That probably means the label widget needs that object name.